The mapping from game-server subcodes to the controller's handlers is written out twice: once in the host-message dispatcher and once in a test fixture's `Server` helper. The two copies can drift apart, so the tests may end up driving the game through a table that no longer matches production. I want a single mapping that both the dispatcher and the tests use, with the version-check result still reported through each caller's own channel.

Today the fixture's `Server(int Sub, const QString &Payload)` repeats a switch that the dispatcher also carries in `DispatchServerMessage`. Subcode 1 goes to `OnCheckVersion` and its result is logged. Subcodes 2–7, 9–16 and 20–22 go to `OnResponseTableList`, `CreateNewTable`, `PlayerExitInvite` and the other handlers. Anything else falls through to `default`. Only subcode 1 produces a value: the dispatcher sends it to the host as `kCheckVersionResult`, while the test writes "CheckVersionResult(n)" into its log. That difference is why the switch got copied instead of shared. I will move the switch into a free function `RouteServerMessage` in game/ServerRouting.h. It takes the `TGame`, the subcode, the payload and a callback for the version result. A virtual hook or a return value would also work, but a callback keeps the router unaware of the host channel, and each caller can pass a small lambda.

Both the dispatcher and this fixture will call the router. The dispatcher passes a lambda that sends the result to the host. The fixture passes one that appends to `Log`. The `default`-does-nothing behaviour and the exact set of routed subcodes have to move across unchanged, because the existing dispatcher test `IgnoredSubcodesSendNothing` (8, 17, 18, 19, 99, 0) and this fixture's log expectations depend on them. The fixture's other tests should pass as they are. That shows the shared table matches the one it replaces.